The benchmark summary at the end of the run compares thumbnail and picture-view loading against bare 1/8 and 1/4 decodes, but it only uses wall-clock medians. On a shared or busy machine, wall time includes waiting for a core, so the ratio against the 1.15 target can look worse than the code really is. The summary should also report the CPU-time medians and their ratio, so a noisy result can be told apart from a real regression.

Right now the custom reporter's ReportRuns looks for aggregate runs named "median" and stores only GetAdjustedRealTime() in a map from function name to double. The ratio lambda in main looks up two benchmarks, checks that the floor value is positive, and prints both medians and their quotient against the 1.15 target. Real time is the only signal. When the machine is loaded, the wall clock counts scheduling delays as well as decode work, and that skews the ratio. GetAdjustedCPUTime() is available on the same Run object, so I can record it alongside real time at no extra cost.

Rather than keep a second map, I'll have the map hold a small struct with real and cpu fields, so one lookup gives both numbers for a benchmark. The lambda then prints both ratios on one line, keeping the existing label and target text. The guard has to cover both denominators: if either the real or the cpu median of the floor benchmark is zero or less, I return early instead of dividing. I'll add a short comment saying why CPU time is shown. Nothing else should need to change. The ratio calls keep the same names and labels. To check it, a run should print both real and cpu figures for each pair, and a missing benchmark should still print nothing.